Tests can stop or restart their own private MariaDB server, but they cannot make it go silent the way a shop's server does when its PC loses power or a cable is pulled. In that case connections stay open and nothing answers. We need that in tests, so code that waits on the server can be checked for hanging.

The private test server today can only be started, stopped cleanly with SIGTERM, or restarted. A clean stop closes connections, so it never shows the case where the kernel still accepts and acknowledges traffic while the process says nothing. SIGSTOP gives exactly that. It has two catches. It stops threads one at a time, and a thread still running would answer, so I wait until /proc shows every task of the process in state 'T' before going on. And the test's own thread may be stuck in a blocking call on that very server, so it cannot be trusted to send SIGCONT.

So I add silence(longestMs), which hands SIGCONT to a thread of its own. That thread waits on a condition variable for up to longestMs, and resume() can cut the wait short. resume() does nothing when no thread is joinable. silence() calls resume() first so that two silences do not overlap. stop() also has to call resume() first, since a stopped process cannot act on the SIGTERM. A test should pin down that a query against a silenced server does not hang beyond its timeout, and that the server answers again after it resumes.